When an output header is requested, a UTF-8 page comes out differently from pages in other charsets. Its byte-order mark ends up in the copied body, and the header is handled inconsistently. Every page should get the same treatment whatever its charset: the header first, then the body in UTF-8 with no byte-order mark, so the output is uniform.

Today both the comparer (DetectChanges calling writer.WriteHeader(newCharset != kUtf8)) and HtmlQueryHighlighter::HighlightHtml handle a UTF-8 page as a special case. The highlighter passes !highlightedInput && charset != kUtf8 as its final argument, and that argument probably controls whether the page's byte-order mark is skipped behind the header. A UTF-8 page with a leading EF BB BF therefore keeps the mark in the body. I want to drop the charset condition from both places, so the header and the mark stripping depend only on whether a header is requested or the input is already highlighted. That is simpler than adding UTF-8 BOM detection as one more branch. How WriteHeader behaves once the argument is gone still needs a look.

The test helpers have to match. ExpectedCopy in this file applies BehindHeader only when header is true and the charset is not UTF-8. The fuzz-style HighlightCase does the same only when the input is not highlighted and the charset is not UTF-8. Tests should pin down that a UTF-8 page starting with a BOM comes out exactly like the UTF-16LE one: the header, then the body, with no mark.